Several test files each define their own copy of the same binary read and write helpers, and several fixtures repeat the same per-test temporary-folder setup. Keep one shared copy so the tests stay consistent and later fixes land in one place.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a whole file in binary mode into a byte vector. WriteBytes writes a byte vector out through an ofstream. At least one sibling test file holds identical definitions. Another test file defines only ReadBytes, and a testing header has an inline ReadBytes too. Some fixtures also build a temporary folder from the process id and the test name. The duplication is the problem: the copies can drift apart.

A shared header, tests/test_files.h in namespace ampliro::testing, will own these helpers. Here I include it and pull the two names in with using-declarations, so callers such as PutWord-based tests stay unchanged. The using-declaration is better than fully qualifying every call site because the callers stay untouched. The header that already lives in ampliro::testing has to drop its own ReadBytes, or the name is defined twice. I also need to check that the shared versions keep binary mode, so the round-trip tests still pin down exact byte contents.